Each reference movie can only be compared frame for frame with the main movie. When a reference starts earlier or later, every pairing is wrong. Users want to shift each reference by a frame offset in the GUI, next to that reference's value range, and to set the same offset from the command line.

The reference's scale editor, ScaleWidget, holds a group box whose grid layout carries the minimum and maximum spin boxes. It has no way to take an extra field. The main window needs an offset spin box for each reference. The natural home is that reference's own editor, below its range, so the user finds it where that reference is configured. A separate box or dock would scatter the settings. I add a small addField helper that finds the QGroupBox child, casts its layout to QGridLayout, and appends a label with its buddy set plus the field on the next free row, taken from rowCount().

This relies on the editor having exactly one group box with a grid layout. Any change there breaks the cast, so I should check the constructor. The caller gives the field its parent, and the grid reparents it into the box. The main window then creates the spin boxes and wires them to set the offset. A test should find the "ref1Offset" box by name, change it, and check the pairing shown and the command-line value.